Turning GGUF metadata, model specs and inference plans into JSON happens only inside the CLI, in ad-hoc helpers that rebuild objects field by field. Library users cannot get the same JSON without copying that code. The library should convert these types to JSON itself, keeping the metadata map's key order and each value's type, so that the CLI and other callers produce identical output.

Right now the CLI's metadata_json walks the GgufMetadata, visits each variant value, and assigns it into an OrderedJson with object[name] = v. Assigning through operator[] looks the key up before it inserts, which for an ordered object is a linear search, so the whole walk is quadratic in the number of keys. model_spec_json also lists every ModelSpec field by hand. I want to give the library to_json overloads for GgufMetadata, ModelSpec and InferencePlan, declared next to the types and using the Json type from json_value.hpp, so nlohmann can convert them implicitly. The metadata map's keys are already unique, so the conversion can reserve space and emplace_back into the underlying container with no search. The CLI then reduces to OrderedJson(meta), and for the spec to a {"path"} record followed by update(OrderedJson(spec)).

Probably Json is the ordered flavour, because the access to object_t::Container depends on that. The test should check that the converted object has the same size as the map and keys in the same order, and that each value equals Json(held) for the variant's alternative. It should also confirm that u64 stays unsigned, that i64 keeps -5, and that the dump begins with _version, _n_tensors, u32 and i32 in that order.